The clock test that checks the clock runs on the real millisecond timer is flaky and weak. It sleeps for a fixed time and then accepts any reading below a generous ceiling. It should instead bound the clock's reading by the platform timer itself, so it is reliable and tight.

Right now the test resumes the clock, sleeps 30 ms with std::this_thread::sleep_for, and then expects GetTime() to be at least 30 and below 30000, which only rules out microseconds. That leans on the OS sleep agreeing with whatever timer the clock reads, and those can differ in granularity or source, so the lower bound can fail spuriously. The upper bound is loose enough that a wrong unit or an offset of seconds would still pass.

I'd rather bracket the clock with platform::GetMilliseconds(), which is probably what the clock reads. I take a reading before Resume, another right after, and spin with yield until that timer has advanced by 5. The clock must then show at least 5, and at most the platform time elapsed since `before`. That pins both the units and the source without a fixed sleep. Taking the differences of uint32_t values keeps wraparound harmless, and std::chrono is no longer needed.